When another copy of the program replaces one of the data files, a connection that still has the old file open keeps reading what the file held before. Writes are already refused and the connection reopened, but a copy that only shows or prints figures gets no such treatment. Its screens and reports can quietly show stale numbers. Before a copy shows or prints a figure, the files that were replaced should be reopened as they are now. Where that cannot be done, the user should be told to reopen the affected windows.

Today the database layer can tell which files of a connection were replaced (replacedFiles), and it has a private reopen that reopens a connection on the files now in place. Only Db::Transaction uses these, so only a write ever notices. Nothing outside a transaction can ask "reopen whatever was replaced". Part of the reason is that nothing keeps track of which connections exist. Connections belong to the thread that opened them, and only that thread may touch them. So I can't just walk every named connection QSqlDatabase knows about.

I'll keep a thread_local set of connection names. openConnection adds to it once the connection is configured, and close removes from it. A new public reopenReplaced walks that set. For each connection it collects the replaced files and, when there are any, tries reopen. It returns the replaced files, plus the "stuck" ones whose connection couldn't be reopened, probably because it is inside a transaction or has a statement being read. Two connections may share a file, so both lists are deduplicated. Callers need a message for each case, so FileError gains a read-side text that says either "open again" or "close the windows". The read paths that show or print figures still need a look so they call this first.

A test should pin down three things. A replaced file is reopened and reported in replaced but not in stuck. A connection held in a transaction is reported as stuck. A connection that has been closed, or one opened on another thread, is never touched.